The messages produced when importing CSV logs are always in English: a value that is not a number or not a date, a row with no date, a delivery with no price, or a table whose headers are not recognised. Other parts of the application appear in the user's language, so a French or German user ends up with an import report that mixes their language with English. These problem messages, including the names of the fields they quote such as "The date" or "The price", should appear in the user's language, the same way the rest of the window does.

The CSV import reader builds its problem messages from literal English strings. The row helper's number and date methods take a plain `const char* what`, such as "The date" or "Tank A's reading". On failure they call fail() with a QStringLiteral of the form "%1 \"%2\" is not a number", with `what` wrapped in QLatin1String. The "row has no date" and "delivery has no price" messages are also QStringLiterals. The unrecognised-table problem joins an English sentence to the header list by string concatenation. None of these can be translated, so whatever language the user has chosen, the import report reads in English.

The fix is to send every user-visible sentence through QCoreApplication::translate in one context, "Messages". The import planner and the import report already seem to be moving to that context. Using the same context lets a translator work through all the import texts together. The header message should become a "%1" placeholder filled by arg() rather than a prefix joined by concatenation. A translator can then place the header list wherever the sentence needs it, which word order in some languages requires.

The field names cause the most trouble. The sentences "%1 \"%2\" is not a number" and "is not a date" take the field name as their first argument, so the name must be translated as well. It arrives as a `const char*` that the caller chose. I want to keep that signature and not start passing QStrings. Otherwise each call site would translate early, and number() and date() would lose the plain literal. So I mark the literals at the call sites with QT_TRANSLATE_NOOP("Messages", ...). That lets lupdate extract them without changing their type. Inside the helpers, a small local function, Shown, translates `what` in the same "Messages" context at the moment the message is built. The NOOP context and the runtime context have to be exactly the same string, or the lookup misses silently and the English text comes back. I also need to add the include for QCoreApplication.

There is a catch about case. The field names start with a capital ("The date") because they begin the sentence. A translator has to know they fill the %1 at the start of the two "is not a" messages. That context is implicit, so a translator comment would probably help, though I am not adding one now. The value after the name, `s`, is the user's own cell text and stays untranslated. The file name and line in a problem are left as they are. So is the ", " separator for the header list.

The other English output around the import is worth a check. The report's period lines and the planner's ordering problems seem to be covered. The "used" volume word seems to reuse the main window's translation. The .ts files need regenerating with lupdate so the new "Messages" entries appear, and the existing translations need those entries filled in. Until that is done, the texts fall back to English, so behaviour stays the same meanwhile.

A test should pin down that, with no translator installed, each message reads exactly as before. One case is `The date "x" is not a date`. Another is the header message, which should read the same sentence with the header list joined by ", ". With a test translator loaded for the "Messages" context, both the sentence and the quoted field name should come out translated. That shows the NOOP-marked name is really looked up at run time and not passed through as Latin-1.